The double-precision inverse hyperbolic functions are being given fast LA and EP kernels: Asinh and Atanh EP, and Acosh LA and EP. These compute a log1p argument in plain double arithmetic and switch formulas at fixed thresholds. Nothing in the test suite yet checks these kernels where their pieces meet. Nothing checks either that a vector block mixing ordinary inputs with special lanes (out of domain, ±1, infinities, NaN) gives each lane exactly the bits it would get if computed alone. Both need coverage before the kernels can be trusted.

The new EP kernels for Asinh, Acosh and Atanh, and Acosh's LA kernel, each use log1p of an argument built in plain double, with both registers of a block handled inline. Each formula holds only on a range. Atanh returns a itself below 2^-28. Asinh EP uses a short series below 2^-5. Atanh's 1 - a is exact from 1/2 on, and Acosh's d = x - 1 is exact below 2. Asinh and Acosh switch to ln a + ln 2 from 2^28 on. A wrong comparison or a sloppy argument at any of these points goes unnoticed unless something sweeps across it. So I feed runs around 2^-28, 2^-5, 0.5, 1, 2 and 2^28 into sweep_function for all three functions, which checks every slot against MPFR.

The second risk is the blend between the fast path and the HA per-element routines that the screens hand special lanes to. I build 13 pieces covering each formula region and the screened lanes: the two small ones, 0.2, -0.75, values just below and just above 1, 3.5, -1, 2.5e8, 1e300, infinity, NaN and zero. I interleave them in 13 rotations with stride 5. Since 5 and 13 are coprime, each rotation is a permutation of the pieces, so every value shows up in every block position and every register.

For each function and each slot (LA, HA, EP), I run the whole array through the kernel and compare each lane bitwise against the single-element call via one<double>. Errors go to QOR_FNX_ERRMODE_IGNORE during the run so that domain errors do not interfere, and the mode is restored to DEFAULT afterwards. Comparing with bit_cast keeps NaN lanes comparable and catches sign-of-zero slips. The test pins the seams and the independence of lanes.